Database paths are passed around as plain strings. Some places convert them from cp1252 and others do not, so a database in a folder with non-ASCII characters may be handled differently depending on how it is opened. The program's own database is also opened in several places, each repeating the path and connect-string details. Paths should be carried consistently, and returning to the own database should behave the same everywhere.

Today `openChosenDatabase` and `makeCurrent` take `std::string` paths. `Workspace::createDatabase` converts its string with `cp1252ToUtf8` before checking that the file exists, while the open path passes the string straight through. `useOriginalDatabase` sets `state.dbPath` to `homeDbPath` before anything is opened, closes the current database, resets it, and opens `homeDbPath` with `db::ownConnectString`. If that open throws, `dbPath` already names the home database but nothing is current. `MainWindow::reopenClosedDatabase`, `FieldizeTextPanel::programDatabase` and `workingSpecs` each repeat a slightly different version of the same open. I am switching the signatures to `std::filesystem::path` so the encoding decision is made once at the edge rather than per caller. That lets `createDatabase` drop its cp1252 conversion and the CLI drop `textArgument`.

In this file, `useOriginalDatabase` becomes a call to a shared `makeOwnDatabaseCurrent` in a new own_database header, and the other callers move onto the same helpers. `closeQuietly` still runs first. If the helper goes through `makeCurrent`, it closes again, so I need to check that closing an already closed database is harmless. Tests should cover opening and creating databases under non-ASCII paths, and check that after `useOriginalDatabase` the `dbPath` equals `homeDbPath` and the database is open.